The weighing station only shows scale readings, connection states and saved weighings in its own window, so nothing outside the station can follow them as they happen. We want the station to push each scale's displayed text, each connection's state and each saved weighing to an MQTT broker whenever the settings turn publishing on. The operator should be able to see in the status bar whether the broker is reachable and how many messages are still waiting.

Today the main window's decoder writes straight into `displays_`, the `DisplayLabels` built from the controls. Connection events only recolour the box's shape, and saves go to `WeighingRegister`. Nothing leaves the process. The form therefore needs to own a publisher that exists only while publishing is enabled, hence `std::unique_ptr<Publisher> publisher_`. Rather than sprinkling publisher calls across every decoder path, I give the decoder a `PublishedDisplays` that wraps `displays_` and forwards each shown text to the publisher once one is set. That keeps `WeightDecoder` unaware of MQTT. The header needs `app/publisher.h`. I also declare `StartPublishing`, which runs at the end of `FormActivate`, after the sockets have been asked to connect, and `ShowPublishingStatus` for status-bar panel 8.

There are a few edge cases. Settings may be missing or broken, and then the problem is logged as a fault and written to stderr, and publishing stays off. The publisher starts after the scales already show text and may already be connected, so it has to be seeded with each box's current display and connection state. Otherwise the broker would see stale state until the next change. The destructor must clear the publisher from `published_displays_` before members are torn down, because `published_displays_` is declared before `publisher_`, and the `publisher_` pointer dies first. The event loop also gains single-shot timers for the broker client's housekeeping. Tests should pin down that the wrapper forwards to both sinks, that the seeding happens, and that a null publisher is harmless.